When the program ends through ConsoleExit, there is no way to print a final report, such as a summary or statistics, after the terminal is restored and the concise log is written. Anything printed earlier gets lost in the full-screen display or lands before the log. Callers need a way to have a last report printed at the very end, with the exit code available to it.

Right now ConsoleExit calls ConsoleShutdown, which gives the terminal back, prints the concise log in terminal mode and flushes standard output. Then it flushes all streams and calls std::exit. Nothing can run between the log and the process ending. An atexit handler is no good for this: ShutdownAtExit is already registered that way, and atexit gives no exit code and no fixed place in the order. So I'll keep a single function pointer, g_exit_report, set by a setter and nullptr by default. ConsoleExit calls it after ConsoleShutdown with OutputStream() and the code, then does the existing flush and exit.

I clear the pointer before calling the report. That way, if the report itself ends up in ConsoleExit again, it does not print twice or recurse. The header needs the typedef, the setter and an updated ConsoleExit comment. A test should check that the report text comes after the log, that it receives the exit code, that it prints at most once, and that nothing extra is printed when no report is set.